When a saved search is saved under a name that is already in use, the program asks whether to replace the old one. If the program ends while that question is still open, this is currently treated as "Sim" and the old search is overwritten. An unanswered question should never replace the user's saved search. Instead, the new search should be kept under a free name, and the user should be told.

Today confirmReplace returns the negation of the check qelDoDialog("PsqJEDlg") == "Não". Only an explicit "Não" keeps the old search. Per the note I'm adding, a dialog ended by the program's end answers nil (qelRunDialog), and nil is not "Não", so it counts as consent. The right fix is to make the answer three-valued rather than keep comparing one string. I'll put an askYesNo(name) next to MessagesDialog. It runs qelDoDialog and maps the dialog's yes to true, its no to false, and anything else to nullopt. Other yes/no questions can then reuse it.

Callers have to change too. confirmReplace and the SavedSearchConfirm hook now return std::optional<bool>. In addSavedSearch, an empty answer gives the search the first free name of its series. tellSavedUnderFreeName needs a cause argument so the notice explains the unanswered case. Tests should end a run while the question is open, by the script's end and by SIGTERM. They should then check that the file still holds the old search and also holds "Minha Pesquisa 1".